The service's status line reports the console, the older upload services and the archive, but says nothing about the weather networks it delivers to (PWSweather, WOW, Windy, OpenWeatherMap, CWOP). An operator can't tell whether a network accepted, refused or asked to wait, when that happened, or how far a catch-up still has to go. The status line should show this for each network that has replied.

Today serviceStatusText walks the upload services and appends, for each one with a seen result, its name, outcomeText and whenText, then the archive counts. The networks' delivery workers never write to the status board. So I plan to have each worker record its last verdict, the time and the number of observations still waiting during a catch-up. I need a verdictText that maps DeliveryVerdict the same way outcomeText maps UploadOutcome: accepted, refused, "asked to wait" for rateLimited, and "failed" for anything else. For the people-facing names I want networkShownName from the network settings, not another copy of the table. The delivery code's SHOWN_NAMES and its inline identity and secret arrays should move into that shared NAMES table so the names can't drift apart.

In the status text, networks come after the upload services and before the archive, in Network order. I skip any entry that hasn't been seen. I add ", catching up: N to go" only when waiting is above zero. whenText already switches to a dated form for earlier days. The test should pin the exact string: WOW accepted with 210 waiting, Windy refused on an earlier day, and CWOP rate-limited with nothing waiting. Together those check the ordering, the date form and that the catch-up note is left out at zero.